When a job can't be handed to its port, the spooler keeps it in the queue. Users then have no way to see why it is stuck, print it again, or get rid of it. The reason they get is a bare error number. Job files also land in whatever TMPDIR happens to be, not in a fixed place per user. I want a `vardeo jobs` command that lists kept jobs with the reason in plain words, plus `jobs retry <id>` and `jobs cancel <id>`. I also want job files written to a per-user job directory, so that stuck jobs can be understood and recovered.

Right now the spooler tests look for finished job files under `m_home.Tmp()`. The job the port can't take is provoked by pointing TMPDIR at a directory that does not exist, and the test expects `ERROR_PATH_NOT_FOUND`. That ties where jobs go to an environment variable. It also means the only lever for "the port cannot write" is that variable. Once job files move to a per-user job directory, these tests have to ask for the same place the spooler uses. I'll give the fixture a small `JobDir()` helper that returns `CJobPlaces::ForCurrentUser().JobDir()`. That way the tests don't hard-code `m_home.Path() + "/jobs"`, even though the port-admin test now expects the port's directory to be exactly that.

Blocking the port in the failure test needs a new trick. A missing job directory is probably created on demand now, so a nonexistent path would no longer fail. Writing an ordinary file where the directory should be keeps the path from ever becoming a directory. The test then expects the job to stay queued with `ERROR_BAD_PATHNAME`. I need to make sure the port monitor actually reports that code when the job path is a file. The rest of that test doesn't change: status Error, complete, full size, and bytes still readable from `DataPath`.

The main new behaviour is the `jobs` command, and I want one end-to-end test that walks it through as a user would. It starts with an empty queue ("no jobs in the queue"). Then it force-deletes `Vardeo1:`, which should still warn that printer "Vardeo" prints to it. Spooling then fails with a sentence naming the missing port settings, error 0x80040152, and a note that the job is kept. `jobs list` should show the job as error and owned by root. Plain `jobs` should explain that its port is gone. `jobs retry 1` should refuse and tell the user to add the port again. After `port add Vardeo1:`, the same retry should print the job. A third retry should say the job is no longer in the queue.

Bad input needs checking too. Cancelling an id that isn't queued gives status 1. A non-numeric id like "one" and a missing id both give status 2 with usage-style messages, which matches how the port commands already treat wrong command lines. Status and a key phrase are checked for each step, with the full output in the failure message so a wrong wording is easy to spot.

Cancel also has to be tested on a job the port could not take, not only one whose port vanished. For that I move the real job directory aside after `00000001.pdf` has been checked, so the file printed by the retry is not clobbered. Then I put a file in its place and spool again. I read the job id from the queue, not assuming it, because earlier steps used id 1. Cancelling must print exactly "job N cancelled", leave the queue empty, and remove the job's data file.

The test that resolves jobs from ended processes also reads `00000001.pdf`, so it has to follow `JobDir()` as well. Other suites move along: the port-job tests create the job directory with owner-only permissions and list its entries. The monitor start-up tests stop using a TCP port. That confirms the job directory is the place to reason about, and TMPDIR is not.